There is no way to measure how zubPlayer's window behaves against a zubStation service with a very large library. The demo database helper can only write a small sample library. A benchmark needs a database of any chosen size, around 100,000 files, built fresh each run so that sync and push timings reflect realistic scale.

Today the demo database helper only writes the small demo library and its presets, and then saves it. The new client benchmark wants zubStation to open a service holding 100,000 files and then time how the window synchronises and draws them. Committing such a file, or building it by hand inside the benchmark, would be clumsy. So I'll add a second writer next to the demo one that takes a path and a count. It sets up a single Genre main category with one Rock subcategory. It spreads files across directories in groups of 50 through AddDirectory. Each file gets a zero-padded name, a rating that cycles from 1 to 6, and the first subcategory bit set. Each file and its tag point at each other, the file's index equals its position, and the file goes into files while the tag goes into tags. Then it saves.

The padded names keep the sort order stable. The fixed 4000000 size and the regular spread keep runs comparable with each other. I include cstdio for snprintf and string for to_string. The header probably needs a matching declaration, and I still need to check whether mp3DataBase takes ownership of these raw allocations the same way the demo path assumes. A simple check: write a small count, reload it, and confirm the file count, the tag links and the indices match.